Two allocators, BlockMemory and AllocPool, each carry their own code for carving memory out of huge-page regions that grow as they are used. The two copies already differ. AllocPool's copy caps a region at 64 MB but never checks that a request fits in the region it maps, so a large enough request could run past the region's end. I want one shared, tested implementation in the platform layer that both use, so that fixes and growth policy stay in one place.

Today BlockMemory keeps its regions in a GrowArray, sizes each one with NextRegionBytes, and falls back to LargeRegionBytes(areaBytes) when an area is bigger than that. AllocPool instead links its regions through a header at the start of each one. It grows them to match what is already mapped, capped at 64 MB, but has no fallback for a page larger than the region, so it advances regionFree_ past regionEnd_. Each class also has its own unmapping and, in AllocPool's case, its own InRegion lookup. I will put one arena in the platform layer next to MapLargeRegion. It uses the header-linked layout, because that needs no separate growable table and gives a containment query for free. Take rounds the request up to 16 and maps a new region of at least NextRegionBytes(mapped_), grown to header plus request when needed. Holds and MappedBytes cover the lookups, and Release unmaps everything, with the destructor calling it.

Then both allocators hold the arena as a member. AllocPool keeps its own lock around it, since the arena is not locked. BlockMemory::Reset must clear spareAreas_ itself now. One difference is that BlockMemory areas no longer start exactly at a region base, only at a 16-byte-aligned offset after the header. Whether any chunk code relies on stronger alignment still needs a look. AllocPool's destructor calls Holds before the member is destroyed, so that order works. Tests should pin down 16-byte alignment, region sizes following the growth rule, a request bigger than the largest region getting a region that fits it, Holds for pointers inside and outside the regions, and MappedBytes reset to zero after Release with Take still working afterwards.